When an image list is saved over an existing file and the disk fills up partway, the only guarantee we have is a comment. Nothing in the test suite can make a save run out of space, so we can't show that the old file survives or that the caller is told why. Saving should stay all-or-nothing. A failed save should report the file-access error (75) with the system's reason text, such as "No space left on device". This behaviour should be covered by a repeatable test that does not need a real full disk.

Today `qornImageList::SaveToFile` opens a `QSaveFile` on the path and streams `SaveToDevice` straight into it. It cancels on a serialisation failure and reports `kFileAccess` with `errorString()` when open or commit fails. It also checks `serialise().records.isEmpty()` up front and reports `kSubscriptOutOfRange`. Because the class talks to the real file system directly, a test can't make a write fail for lack of space. The atomic-replace promise in the comment is therefore untested.

My plan is to give `qornImageList` a `FileSystem&`, defaulting to `FileSystem::local()` so existing callers don't change. The list is serialised completely into a `QBuffer` first, and the bytes go to disk through `AtomicFileWriter`. A serialisation error now fails before any file is touched. A write error comes back as a result carrying its reason, which I pass to `fail(kFileAccess, ...)`. I want to drop the empty-records precheck and rely on `SaveToDevice` to report it. I still need to confirm that `SaveToDevice` really does.

For the test, I seed `menu.qil` with known bytes. I then save a different list through a `FailingFileSystem` with `spaceLeft` set to 1000. The test expects the save to fail, error 75, the exact description "No space left on device", and the old bytes unchanged on disk. The existing error test aimed at "no/such/folder" should instead put a plain file where the folder would be. The new writer may create missing folders, in which case that path would no longer fail, though I'm not certain of this. A file in the way fails either way.